Our C++ sources follow no consistent layout. Many lines in the engine, the client bridge and the sim tool run well past a comfortable width. `public:`/`private:` sit flush at column zero. Include blocks are in no fixed order; in the sim tool, `services/` headers come before `engine/` ones. That makes side-by-side review awkward, and every edit invites unrelated whitespace churn. I want one agreed style, with a narrower line limit, indented access specifiers and sorted includes, applied to the whole codebase. Behaviour, log message text and public signatures must stay exactly as they are.

Right now the bridge code is written to a wide line budget. The `TAKTobbleClientBridge` constructor, the `forEngine` factory, the `find_if` and `stable_sort` calls in `groupedEntries`, the `representative` helper, the `TobbleClient` construction in `readClientList`, the loop in `readRMSLevels` and both log calls in `setClientVolume` each put a lot on one physical line. The headers put access specifiers at column zero. `TAKEngine.h` aligns a trailing comment with extra spaces. The sim tool's include list puts `services/` headers ahead of `engine/` ones. None of this is wrong for the compiler, but each file looks slightly different and diffs are noisy.

The cause is simply that no single formatter configuration governs the tree, or that the one in use allows very long lines. So the fix I want is to settle the style once and let the formatter apply it everywhere. Re-wrapping a few functions by hand would drift again with the next edit. I choose a narrower column limit, a two-space indent for `public:`/`private:`, alphabetised include blocks and two-space alignment of trailing comments. Then I reformat every translation unit and header in one pass: the bridge, `TAKEngine.h`, the engine's pipeline code and the sim tool, plus probably others. Doing it all at once keeps later functional changes free of incidental reformatting.

The thing I have to watch most closely is the string concatenations in log calls. When the formatter breaks `"setClientVolume REJECTED slot=" + ... + " gen=" + ...`, it must only move whole operands between lines and never split or re-space a literal. The emitted text has to stay byte-for-byte the same, leading spaces like `" gen="`, `" key="` and `" vol="` included. The same holds for the engine's "pipeline built" and "reconcile: no default output UID" messages. I'll reread each reflowed message to confirm that its literals are intact.

Include reordering is the one change that could in principle alter meaning. If some header in the sim tool relied on a `services/` header being included first, sorting `engine/` ahead of it could expose a missing include. I need a clean build of every target after the pass. If one appears, the fix is to make that header self-sufficient rather than pinning the order.

Everything else is layout only. Lambdas in `find_if`, `stable_sort` and `min_element` keep the same comparisons. The `muted ? kMutedFlag : 0u` expression and field order in the `TobbleClient` initializer are unchanged. The `for` loop in `readRMSLevels` loses nothing by moving its body to the next line, since it is still a single statement. Declarations such as `rebuildSlotWithObjectIDs`, `buildSecondary` and `retireCrossfadeState` keep identical parameter lists, so no callers change.

For verification, the existing test suite should pass untouched, since no logic moves. Any test that matches log lines exactly, such as the sim tool's run log, is the most useful guard against a broken literal. Beyond that, a check that reformatting the tree produces no changes would pin the style down, so the inconsistency does not creep back.